When two taps are heard at the same playback position, the second one gets stamped one millisecond after the first, even though the song did not move. Taps at an unchanged position should keep the previous stamp at most, and later taps should still land after it.

Today tapStamp computes position − delayMs, clamped to at least 1. When the song went forward since the previous tap (position >= previousPosition, with both previous values set), it forces the stamp to at least previousStamp + 1. That rule also fires when position equals previousPosition, so a tap at the same position is pushed one millisecond past the previous stamp, even though no time passed. The fix is to make the floor depend on whether the position advanced. If it did, the floor is previousStamp + 1. If it is equal, the floor is previousStamp itself. A same-millisecond stamp is only a risk for strictly later taps, where inserting at an equal time could put the new syllable before the old one and swap them.

The onset search lower bound, lo, must follow the new floor: floor − 1 instead of previousStamp. That keeps the advanced case the same and lets an onset exactly at previousStamp qualify when the position is unchanged. Seeking back and having no previous tap still give no bind. I need to check how nearestOnsetBetween treats lo: as exclusive or inclusive. The header comment should describe both cases. A test should check that a tap at 1200 with delay 100, after a tap at 1200 stamped 1150, gives 1150, next to the existing case that gives 1151.